The advertising banner window has three problems. It can be closed with Alt+F4 or its window-manager close button, although it is meant to stay until the program ends. Its picture is enlarged and blurry on high-DPI screens. It has no window title, so task bars and window lists show it without a name. It should refuse user close requests, draw sharply at the screen's pixel ratio, and be listed under the product's name.

Right now TrekForm builds its label from bannerPicture(), which renders the SVG at kBannerPictureSize in plain pixels, so a screen with a ratio above 1 scales it up. The pictures module is gaining a device-pixel-ratio parameter, so I pass devicePixelRatioF() from the constructor. That is the value known at construction; a later move to a screen with a different ratio would probably need another look. The form also never sets a title, and since the application display name is no longer set directly in main, window lists would show an empty name. I set the title to kProductTitle even though the banner probably shows no title bar.

For closing, I override closeEvent. Ignoring every close would also block the program's own shutdown, which closes its windows at the end. So I refuse only spontaneous events, the ones that come from the window system, and pass anything else to QWidget::closeEvent. The header needs the override declared. Tests should check that the pixmap's devicePixelRatio matches the widget's, that the title equals kProductTitle, and that a programmatic close() still closes the window.